The mesh-code API takes a bare int for the mesh type and the standard layout, and it takes longitude before latitude as two loose long doubles. The header has to warn about that argument order. Callers can swap the two coordinates or pass a meaningless type number, and nothing in the compiler stops them. The cell's centre is also kept as two separate fields.

The functions should take a typed mesh type, a typed layout and a single latitude/longitude point in the usual lat-then-lon order. There should still be a checked way to turn the 1..9 numbers that the settings and the command line use into a mesh type. The tests need to follow the new API.

Right now MeshCodeOf(int type, long double lon, long double lat) and StandardMeshCodeOf(int layout, lon, lat) take a plain integer and a longitude-first coordinate pair. The header even carries a "note the argument order" warning. MeshCell exposes the centre as centreLatitude and centreLongitude. The function rejects out-of-range types internally: any type outside 1..9 gives an empty string, and any layout outside 0..2 gives an empty string. The command code clamps the number with std::clamp before using it.

The underlying problem is that the parameters carry no meaning of their own. Swapping lon and lat compiles silently, and so does passing a layout index where a type is expected. The MeshType enum already exists with values 1..9, and coords/latlon.h offers a LatLon with latitude and longitude. So the natural fix is to take MeshType and LatLon directly, take MeshCodeLayout for the standard layout, and make the centre a LatLon. Adding southWest() and northEast() helpers lets callers that format corners pass one point instead of two numbers. I could instead keep the ints and add overloads, but that leaves the unsafe entry point alive, so I'd rather replace it.

The numbers 1..9 don't go away. Settings and the command line still speak in them. So I want MeshTypeOfNumber(int) returning an optional, which gives nullopt for 0, 10 and -1, plus a constexpr NumberOf(MeshType) going the other way. Inside MeshCodeOf I still convert to the number and keep the 1..9 guard. A static_cast of an out-of-range int to MeshType is still possible, and it should keep producing an empty string. Likewise StandardMeshCodeOf keeps a range check on the layout index, and StandardLayout drops its default case but still returns empty after the switch for values outside the enumeration.

On the caller side, the command's ActionMeshCode now receives a MeshType, so its clamp goes away. MeshTypeTitle takes a MeshType and bounds-checks against the size of its title table instead of a separate kMeshTypeMax constant. Whatever parses the command-line or settings number probably needs to go through MeshTypeOfNumber, and I should check each call site of the old signatures. The point order flips at every call, which is exactly the kind of edit where a slip would go unnoticed. The tests are the place to catch that.

In the test file, every MeshCodeOf call becomes MeshCodeOf(MeshType::..., {lat, lon}), and the centre checks read cell->centre.latitude and cell->centre.longitude. The sample-point table gains the enum alongside the number, so each row checks the code, MeshTypeOfNumber(number) == type, and NumberOf(type) == number. A separate loop confirms that 0, 10 and -1 yield nullopt. The StandardMeshCodeOf checks use Plain, Grouped and Paired. The loops that iterate integer types (4..6, 7..9, 2..9) cast to MeshType, which also keeps the empty-result check for casted values 0, 10 and -1 and for layouts -1 and 3.

The tests must pin down a few things. Every type's code at the sample point must stay identical, which confirms the lat/lon swap is done consistently. The round trip between numbers and enum values must hold. Out-of-enumeration values must still give empty text. Finally, the south-west corner cases, the 1e-9 offsets and the corner-to-neighbour expectations ("53394643", "53394665") must keep their results with the new point order.